The process-wide texel reader keeps its program, framebuffer and target texture from its first read. When a later read happens in an OpenGL context that does not share objects with the first one, those objects mean nothing there, and the read fails or returns garbage. Reads should work correctly in any current context.

GlTexelReader::read creates its framebuffer lazily, along with the program and the target image, and keeps all three for every later read. In a second context that is not in the first one's share group, the names it holds refer to nothing, or to something unrelated. Rendering through them there raises GL errors or gives wrong texel values. The fix is to record which share group those objects belong to, using currentGlOwner for the framebuffer type, in a QPointer member. When a read arrives under a different owner, I reset the program, framebuffer and target and note the new owner. I use QPointer so that a destroyed context compares as null and does not leave a dangling pointer.

One open question is whether resetting these objects while the other context is current deletes them safely. GlObjectRelease probably handles deletion by owner, but that still needs a check. GlTextRendererQt has the same problem with its glyph texture and gets the same owner check. For the test, I read a float image in the first context, then make a fresh QGLWidget current and read a different texel there. The test expects the right value and no GL error, and it restores the test context afterwards.